When a profile is saved together with its calibration table, the media white point it records is the monitor's native hardware white. That is not the white the screen actually shows through the table. The saved profile should describe the white that is shown, so that colour-managed software renders against the real screen white.

The corpus test saves profiles and reads each one back through LittleCMS. Today it checks that cmsSigMediaWhitePointTag matches loaded.hardwareWhite. Profile building now takes a throughTable flag. When that flag is set, BuildProfileInfo derives the white from ShownWhite, which runs TableWhitePoint over the ramp using the gammas as the file stores them. It then builds the colorant matrix from that shown white instead of from hardwareWhite. So the tag now holds the white the table produces, and the test must compare it against loaded.adjustedWhite. When loading, adjustedWhite comes from PeaksToWhitePoint, which now also takes the gamma factor.

The tolerance stays at 1e-4 in xy. Both sides estimate the table's white, so they should agree closely. Stored-gamma rounding is the probable source of any small gap, which is why ShownWhite uses icc::StoredGamma. The primaries loop after this check probably still holds, because the matrix keeps the same primaries. It is worth checking that loop against the new amounts. I'm adding a short comment so the reader knows why the comparison is against adjustedWhite rather than hardwareWhite.